The graphics manager test file has grown long and repetitive. Related facts are spread over runs of single-line assertions. Small case tables are reflowed by the formatter into tall struct blocks. The table-building test also checks data that is not the manager's own: quad indices, ribbon vertex and index layout, and the model helper sine and colour tables. The camera-axes test pins one specific view before its general check. I want the file shorter and focused on the manager's own behaviour, with the same scenarios and expected values kept wherever a check remains.

Today each test states one fact per assertion. In FrameCycleClearsOpensAndClosesTheScene, the lost-device branch checks four things on four lines: BeginFrame(9) fails, the frame time stays 5, there are no clears, and the scene stays closed. Fog, lit colours, the light-direction fallback, the projection after re-creation and the shutdown state all follow the same pattern. These facts belong together: they describe one outcome. So I'll fold each group into a single EXPECT_TRUE joined with &&. The price is a less specific message when one fails. I accept that in exchange for a file that reads as statements of outcomes. Groups with tolerances, such as the EXPECT_NEAR checks on the light direction and shadow matrix, stay separate, since they cannot be joined without losing the tolerance.

The case tables in the video-settings and light tests get spread out by clang-format, one member and one row per line. I'll wrap those tables in clang-format off/on. In the light test I'll also put the struct declaration on one line and pack short rows two to a line. Rows that carry a trailing comment, such as the no-stencil case or the level light, stay on their own lines so the comment still reads against its row. The values in every row stay exactly as they are. Only the layout changes.

In CreateBuildsTheTablesAndDropsQueuedBoxes I'll drop a large block. It covers the first and fiftieth quad index sextets, the ribbon vertex count of 1200 with the last ribbon's texture coordinates, the 2400 ribbon indices with the last twelve, and ModelSine and ModelColourProduct4. Those describe how the tables are laid out, not what the manager does on Create. The ModelHelpers.h include goes with them, because nothing else here uses it. I still need to check whether other tests cover that layout. If none do, that coverage is lost, and it should be a deliberate choice rather than an accident. What stays in that test is the AreDefaultsBuilt check, the debug box and text queue behaviour across a device loss, and the symmetric projection on the new device.

In the camera-axes test I'll remove the hand-worked case that reads the axes from the first view matrix (right along -z, up along +y, forward along +x). The general check, which sets a matrix of distinct values and reads the three columns back, already shows that the axes are the view's columns whatever the matrix holds. The specific case adds little on top of that. I'll keep the comment, reworded to that general statement, and fold the right and up checks into one assertion while forward keeps its own.

An edge case to watch when merging: precedence. Conditions like clears[0].flags & ClearFlags::Target mix with &&. Since & binds tighter than &&, the merged expression keeps its meaning, but I'll read each one carefully. Negations also need care, for example !gm.BeginFrame(9) and !g_MeshManager.IsOpen(). Where the clear check used to be an EXPECT_EQ on the colour, it becomes an == comparison inside the combined check, with the same constant.

Nothing outside this file has to change for this. The other render test files are being compacted in the same style, so the suites stay consistent. After the edit the suite should build without ModelHelpers.h and every remaining test should pass unchanged. A quick check that each merged assertion still fails when one of its parts is broken would confirm that no comparison was flipped or lost during the merge.